When a key or password typed into the security dialog contains a character that has no Windows-1252 byte, the warning quotes that character back on screen. The key and password generator dialogs and the password prompt do the same. A secret should never be echoed in a message box. These warnings should name only the position of the bad character, and should say whether it is in the key or the password. Also, storing, modifying or deleting a pair and setting a password can now stall noticeably while the password's key is derived. The user should see a busy cursor during that wait.

Today btnSaveClick, txtRealKeyChange and SetPassword all call SecretFromField with a QString out-parameter named offending. On failure they pass it to CharacterCannotBeUsedWarning. That helper says the character "cannot be used in nicknames and keys", even when the field is a password. So the warning shows a piece of the secret itself, and for passwords the wording is also wrong. The same pattern appears in the key generator's OK handler. The password dialog has its own NoPasswordByte string that also appends the offending text.

The fix is in the shared helper. SecretFromField will report a position instead of the text, as a qsizetype counted from 1 in characters as the field shows them. A surrogate pair therefore counts once. Nicknames are not secret, so CharacterCannotBeUsedWarning stays for them, and KeyTextFromField keeps its QString form. For secrets I add KeyCharacterWarning and PasswordCharacterWarning. Each names the position and states that the character has no byte in Windows-1252. In this file the key paths use the key warning. SetPassword uses the password warning, and it still resets the password box with SetPasswordBox(false) before warning. In txtRealKeyChange the reset to acceptedKeyText_ after the warning stays as it is. I could have masked the character instead of dropping it, but a position tells the user enough to find it and reveals nothing.

The second need comes from stored values now being derived through a password key, which is slow. AddPair and ModifyPair may convert a protected store of the earlier form, DeletePair rewrites the store, and ActivatePassword derives the key. I wrap each of these in a BusyCursor scope. The scope closes before ShowStatus and before the information prompt, so the cursor is normal again when the user is asked to read something. In btnSaveClick I do the store call first inside the scope and then the status and button updates. To make that work, saved starts as selectedIndex and is overwritten only when a pair is created. In btnDeleteClick, RefreshList also runs after the scope. The guard in RunGuarded still catches anything thrown, and the cursor is restored as the scope unwinds.

Elsewhere, the key generator and the password dialog switch to the new helpers, and NoPasswordByte goes away. The main window's activation also derives the master key under a busy cursor, but that is outside this file. Anything else that calls SecretFromField needs a look, because the signature change breaks it at compile time.

Tests should check that SecretFromField reports position 1 for a bad first character. They should also check that a character after an astral-plane character gets the position the user sees, not the UTF-16 index. The warning texts should contain the number and never the character. A check that the cursor is restored is awkward, so a test that the store operations still succeed under RunGuarded is enough.